A transient run-up and the steady-state forced response should describe the same engine excitation. If a run-up is held at one speed, the shaft torque should settle to the amplitude that the forced response gives at that speed. Nothing checks this today, so the transient's engine torque could drift from the forced model's orders, phases, firing order or cylinder geometry without anyone noticing. I want a regression check that ties the two together, so that transient results can be trusted wherever the forced response already is.

The transient tests check several things: that a free system reports vibration and not drift, and that a run-up writes its report and CSV. None of them compares the transient's time-domain engine torque with `run_forced_response`. Both must be built from the same `ENGS(1).excitation` data: bore, stroke, conrod, rated pressure and the harmonic table. So the cleanest check is on a small model where both can run. That model is an engine inertia and a generator on one shaft with 1e6 stiffness and some damping (`dampin` = 200), and one single-cylinder engine with two harmonics of different orders and nonzero phases. Using phases makes a wrong phase convention change the peak, not just the amplitude of a single order.

I pin the forced sweep to 500 rpm only and take `forced_amplitude(ForcedKind::kTorque, 1, 1, 0)` as the expected value. I probably need to confirm that index 0 means the combined response over all orders rather than one order. Then I run a `kTransientRunup` case with `n_start` equal to `n_end` at 500 rpm, for 1.5 s with a 1e-4 step. The damping is there so the start-up transient dies out. I only look at samples from 1.0 s onward, and the loop runs to `transient_sample_count()` inclusive.

The measure is half the peak-to-peak of shaft 1's torque. That avoids assuming the signal is centred on zero, although a mean torque offset would bias a max-abs measure. The tolerance is 0.5% of the expected value, which is tight enough to catch a wrong order or phase and loose enough for integration error at this step. If the test fails, the fault lies in how the transient synthesises engine torque, and that code would need the fix.